When a skin package fails to load, the reader reports only a coarse status such as Damaged or WrongVersion. Nobody can tell what was actually wrong with the file. The reader should also expose a short human-readable reason for the last failure, so tools and users can diagnose broken packages.

Right now TSkinReader collapses every failure into a PackageStatus. LoadPackage marks the package Damaged when UnpackLzhStream fails. LoadExpanded marks it Damaged when the data is shorter than kHeaderSize, and WrongVersion on a version mismatch. ReadStructure just returns false on any of its checks: a bad name length, more than kMaxMembers names, sizes running past the end, or a negative size. The specific cause is lost at the point where it is known.

I'll keep the status enum as it is and add a problem text alongside it. Reset takes an optional problem with an empty default, so the NotLoaded resets at the start of a load clear the message. ReadStructure returns a string, with empty meaning success, and does not keep its bool. That way each check can name its own cause, such as the offending length, the member count, or the member name, without extra out-parameters. The Problem accessor returns a const reference.

For the unpack failure I can only infer the cause from the source size: under 4 bytes means there is no size field, otherwise the expanded size is over the limit. That inference probably deserves a second look.

Tests should check that each failure path gives its own text, for example the version message naming both numbers. They should also check that a later successful load leaves Problem empty.